Exporting history as JSON lines is slow when it writes millions of entries, probably because each entry builds and serializes a fresh JSON object. Each line should be written with far less per-entry work, and the output must stay exactly the same.

Today `JsonLinesPrinter` holds only `out_`, and its constructor is inline. `Entry` probably builds a new JSON object for every entry and dumps it. My plan is to build one `ordered_json` object once in a constructor moved out of line, and keep pointers to its path, line, direction, name, time and text values. For each entry I overwrite those values, serialize into one reused `line_` string with a reused serializer, and write it out. `ordered_json` keeps the key order, so lines still begin with `{"path":...,"line":...`. No keys may be added after setup. `line_` is declared before `serializer_`, so it exists before the serializer binds to it.

The serializer lives in `detail`, which is internal to nlohmann, but it removes the per-entry setup. I need to check that its handling of invalid UTF-8 matches what the current dump does. A test should confirm that consecutive entries give byte-identical lines and that no value from one entry carries into the next.